The doctor's counter-file check and the library that hands out sequence numbers each parse the counter text on their own. Today they happen to agree, but the doctor's comment still describes the old scanf-style reading, and any later change to the library's rules (where -1 counts as "none yet", what range is accepted, how overflow is treated) can make the doctor quietly report something the library does not do. I want the doctor to judge counter content with exactly the library's reading, so that its verdicts and its "next number is N" stay true as the library evolves.

Right now CheckContent calls std::strtoll on the content and uses the end pointer to find trailing text. It reports "holds no number" when nothing was parsed, and an out-of-range problem for values below -1 or at or above INT_MAX. It then warns about trailing text, and otherwise prints value + 1, treating a negative value as 0. The identifiers code has its own LastNumberIn, which also uses strtoll but adds an errno ERANGE check, maps -1 and "no number" to 0, and returns -1 for anything negative or above a 32-bit kMaxCounter. These are two copies of one rule with different bounds expressions, and nothing keeps them in step.

I'll move the reading into a shared model header, AXOCorCounterText, with ReadCounterText and kMaxCounter in axo_counters. It returns the parsed number, whether a number was found, where parsing stopped, and the library's "last handed out" value. The identifiers code keeps only the call to ReadCounterText(...).last. The doctor also takes its trailing text from the returned end and its bounds from text.last. I prefer one reader over copying LastNumberIn's errno handling into the doctor, because only a shared reader stops the two from drifting. CheckContent's message branches stay as they are. The climits and cstdlib includes go, and the doctor's comment loses its scanf wording.

The edge cases need care. Text holding -1 should have last 0, so it lands in the info branch ("next number is 1"), as it does today. Other negatives should have last -1 and fall into the range problem. The largest 32-bit value can be read but cannot advance, so it stays flagged by the >= kMaxCounter test. Overflow should be flagged, though the number printed then depends on what the shared reader stores. Tests should pin down empty text, blank-only text, "abc", "-1", "-2", "5 x", leading blanks, 2147483646, 2147483647 and a huge number. Each should be checked against both the doctor message and what Reserve does with the same text.